The split preview builds its dry run by hand. It sets the source encoding through a process-wide scope, passes the files and output folder separately, and calls SplitFiles directly. The preview should instead run the same request-driven split job the window runs. That way 更多选项 settings such as source encoding and output folder reach the preview the same way they reach a real split.

Today PreviewSplit wraps a dry-run file system in a ServicesOverride. It builds a WindowSplitParams from the main and more forms and opens a SourceEncodingScope, which sets the global source encoding from SourceEncodingOf and restores the previous one when it ends. It then calls SplitFiles with the params, the preview events, the file list and OutputFolderOf. The window-side code now reads one request per job: the split params, the paths, the object-enumeration flag, and, when 更多选项 is present, the source encoding and output root. SourceEncodingScope and WindowSplitParams are going away, so the preview has to follow.

I'll build a WindowSplitRequest with the same forms and chapter-rule reader plus the file list, and hand it to RunSplitJob with the preview events. The encoding and output folder then come from the request's Read rather than from global state. I leave objectEnumeration at its default of false; whether the preview ever needs object enumeration still needs a look. The dry-run override and the MoreOptionsNote prefix on the preview text stay as they are. A test should check that a preview with a non-default source encoding and output folder reports the pieces under that folder. It should also check that nothing is written to the real file system.